The TXT note reader and the note list are still called TNFeRTXT and TNotasFiscais, living in NFeRTXT.h and NotasFiscais.h. Those names say little to anyone reading the code. Callers and tests should use the clearer names TxtReader and DocumentList, with headers to match, and behave exactly as before.

This test file parameterises over TXT layout versions. For each version it builds a list, attaches a reader to the first added document, loads the .txt fixture, reads it, and compares the changed fields against a .campos file. It spells the old class and header names, and so do the shared helpers in txt_test_util.h (LerTextoTxt, CamposAlterados) and the other reader tests. The rename is mechanical. The reader's implementation only swaps the class qualifier, the includes and the list parameter type, so constructors, CarregarArquivo, LerTxt and the rest keep their behaviour.

The main risk is leaving a stale include or type name somewhere, so I update every test and the helper header together. Any remaining users elsewhere in the project still need a look. The existing version, TXT-against-XML and reader tests already pin the behaviour down. If they pass unchanged apart from the names, the rename altered nothing.